The overland state can hold only depths, the two face discharges and the outlet discharge, which is not enough to run overland routing properly. The routing needs to offer explicit, ADE and ADE-PC schemes, chosen per run. It also needs retention depth, depth-dependent Manning roughness, fixed-slope and fixed-level boundaries, blocked cell faces and lake exchange. Each scheme has to carry its step control from one call to the next within a run. Every scheme must conserve water exactly, book boundary inflow and outflow, and never produce a negative depth, even when it is given a step that is too large.

Right now the overland state holds ov_depth, ov_qx, ov_qy and qout, and nothing else. The explicit kernel I am writing gathers the fluxes of each sub-step before it updates any depth. When a face moves too much water, it restarts the step on a third of the sub-step. The plain ADE scheme instead shortens its step and retries. All of this needs memory that outlives one call: the sweep toggle, the reduced sub-step and how many further calls start on it, the ADE stability factor and how many stable decisions it has seen, and the last step chosen. The kernels also need the surface parameters: retention depth, distributed n and the exponent that lowers n with depth.

I am putting all of it in the state struct rather than in static locals inside the kernels. Statics would leak between model instances, and the tests build several grids in one process. The tests also need to read ov_reduced_dt, ade_dt_factor and ade_last_dt to confirm that a 60 s step really ran on shorter sub-steps. The defaults matter. ade_dt_factor starts at 1.0 and is halved after a failed attempt. ade_min_dt starts at 0.001 and is reset to dx * 0.001 / 100 on the first call. The counters start at zero so the first call of a run behaves the same every time.

A restart has to undo everything the step has touched. So I keep copies of the depths, the channel-lake levels and the channel-lake volumes from the start of the call, plus the ADE copies of lake volume, inflow and outflow. Without them, a rejected attempt would leave lakes out of step with the grid. Fixed-level boundaries get separate loss and gain volumes, so the balance can book water where it goes rather than netting it. The blockage fractions are indexed per cell with 1 top, 2 right, 3 bottom and 4 left. The setup code that sizes these arrays by cell count probably needs a look so that each one is allocated before first use.

The tests should pin down the following. On a closed rolling grid, the stored volume stays within a relative 1e-12 of its start and no depth goes below zero, for each scheme, and for both small and large steps with explicit and ADE. With an outlet under steady rain, the storage change plus outflow equals the rain. Lake and boundary exchanges keep the total. Weir flow over dike low spots matches hand calculations, including the case where the high side stops at the crest.